The HEIF format test checks the 8-bit rounding of deep samples with its own table of rescaleSample values, while the readers' scaleSample rounding is checked separately in the deep colour tests. This duplicates coverage and leaves the two rounding routines free to drift apart unnoticed. The sample-width arithmetic should be pinned in one place, against both routines, and the HEIF test should keep only its end-to-end decode check.

Today the HEIF test DeepSamplesAreScaledToEightBitsByRounding does two things. It walks a table of rescaleSample cases: 10-, 12- and 16-bit values to 8 bits, 1023 and 1 bit to 16, and 2000 of 10 bits clamping to 255. Then it decodes a 10-bit HEIF of flat colours and checks the result. The arithmetic part has nothing to do with HEIF. Meanwhile ScaleSample.RoundsToTheNearestLevelOfTheOtherWidth in the deep colour tests checks scaleSample with an overlapping set of expectations. Both routines should round to the nearest level of the other width. The arithmetic belongs beside that test, not here.

So I am moving the shared cases into one table in the deep colour test and running each case through both scaleSample and rescaleSample. The clamp case, a 10-bit 2000 becoming 255, goes there too, but only for rescaleSample, since it probably belongs to libheif's sample handling rather than to the readers. That test file then needs the SampleWidth.h include. Here I drop that include and the table, and rename the test to DeepSamplesAreScaledToEightBits. I keep the 10-bit fixture decode unchanged, because that check is the HEIF-specific part worth keeping.